The balance-data report test reads its table through a reference into a report that no longer exists by the time the checks run. It may pass by luck, fail at random, or trip a memory checker. The test should read from a report that stays alive for all of its checks.

In BalanceDataShowsAmountsOfEntriesAndTotalsOnlyWithTotalsI…, the result of BuildBalanceDataReport is passed straight into TableAt, and the returned const Table& is bound to `table`. TableAt probably returns a reference into the Document it is given. That Document is a temporary, and it is destroyed at the end of the full expression. Binding the returned reference to a const reference does not extend the temporary's lifetime, because the lifetime rule only covers a temporary bound directly. So every later check on columnWidthsCm and rows reads freed memory. The values may still look right, which is why this can go unnoticed.

The smallest fix is to keep the report in a named const Document and take the table from it. The assertions stay exactly as they are. Copying the Table instead would also work, but naming the report keeps the test cheap. It also matches how a caller would really hold a report. Other tests in this file that call TableAt on a freshly built report probably have the same pattern and are worth a look. This test needs no new expectations. It just has to run cleanly under a sanitizer.